When an exchange goes wrong on this side, the only trace is a dialog. A received file that is not a sound exchange file, a kind that fails to merge, or a sent mail account that cannot be stored all leave nothing in the log, so support has no way to find out later what happened. Success and failure are also told apart only by whether a message string is empty. Each of these failures should leave a warning in the exchange log, and failure should be reported explicitly. The messages users see should stay the same.

Today `ExchangeFiles::check` runs `keepReceivedFile` on a worker and passes a `QString problem` back through a queued call to `checked`. There, a non-empty string becomes a `prompter_.warn`. `mergeAll` calls each kind's `merge` functor and keeps the first non-empty string as `error`. `AccountHandler::receive` treats a non-empty return from `addEMailAccount` as failure and passes it to `warn`. None of these paths writes to the log. An empty string standing for success is easy to misread, and a callee that fails without text would count as success.

Other parts of the exchange code, the settings writers and the tethering manager, are moving to a `Result<void>` that carries a `Failure` message. So I would rather take the same type here than keep the string convention and just add logging. That means `keepReceivedFile`, the merge functors in `kinds_` and `addEMailAccount` probably have to return `Result<void>` as well, and I need to update them and their other callers. At each failure I emit `qCWarning(logExchange)` with `noquote()` and name what failed: the file name for a received file, the layout's `fileName` for a merge, and `from.profileText` for an account. This file needs `base/Log.h` for the category.

The worker lambda now holds a `Result<void>` and the queued lambda captures it by value, so the type has to be copyable. The user-facing text must not change. `checked` still formats the same sentence with `kept.error()` in place of the old problem string, and the account path still passes the error text straight to `warn`. In `mergeAll` I keep the rule that the first failure wins. It is assigned with `error = merged.error()` while `error` is empty, so I must check that `error()` on a successful result returns an empty string. Otherwise a success that comes first would poison the rule. Every kind is still merged, and every failure is logged even when it is not the one reported.

Tests should pin down a few things. A rejected file still produces the same warning to the user, gets logged, and does not raise `received_`. A kept file does raise it. When two kinds fail during a merge, both are logged and the first message is the one kept. A failed account store warns the user and returns before the status hook runs.